Every benchmark program builds its scratch project by hand, using the same half-dozen lines. Each one makes a temporary directory, changes into it, sets up the workspace, creates a project file and sometimes writes a main script, then aborts if any step fails. This is copied into the step-debugging bench, the log-flood bench, the large-project bench and the code-assist bench, with small differences between the copies. I want one shared way for a bench to say "give me a project named X, optionally with this main script". That way the setup stays consistent and new benches don't copy the boilerplate again.

Right now this bench's main makes a QTemporaryDir and calls QDir::setCurrent on it. It then runs Workspace::ensureExists and resolves the "steps" project path through Workspace::projectAbsolutePath. Next it creates the project with ProjectFile::create (kind "bench") and writes the generated script to Names::mainScript() with AtomicFile::writeWhole, and it calls qFatal on failure. The flood bench does the same with its five-line loop script. The big-project and code-assist benches only create the project, and the code-assist one passes an empty kind. I'll pull all of that into a BenchProject helper under the bench support directory. It takes a name and an optional script, exposes the project directory, and offers mainScriptPath() for the callers that need to hand the script to the device or editor.

One edge is lifetime. The temporary directory has to live as long as the BenchProject value, so it has to be a member, not a local in the constructor. The current directory also has to stay switched, because Workspace probably resolves relative to it. Failure should still end in qFatal, since a bench can't do anything useful without its project. I still need to check whether the code-assist bench's empty kind matters, because the helper will probably pass "bench" everywhere. Once the helper exists, the includes for AtomicFile, Names, ProjectFile, Workspace, QDir and QTemporaryDir drop out of this file. A smoke run of each bench should show the project and main script created exactly as they were before.